The simulator names the thing that picks its generated archive a "seed", in its command-line option, its help text, its public constant and its tests. To a user this sounds like a random-number detail rather than a way to choose among archives. Every user-facing and test-facing place should instead call it an archive number, with the same archives as before.

Today GenerateArchive takes a uint32 called seed. Its default is DEFAULT_SEED, equal to 1, and the simulator accepts --seed N, anywhere from 0 to 4294967295. What the user really picks is which of many reproducible archives the simulator serves. So I am renaming the concept to an archive number: the option becomes --archive-number, the constant becomes DEFAULT_ARCHIVE_NUMBER, and the Options field becomes archiveNumber. The parameter, the header comments, the usage text and the test names and traces change to match. The Rng constructor argument becomes start, so "seed" no longer leaks through that name either.

The generator's mixing expression stays the same, only with the new parameter name. Every number therefore still yields the same bytes, and expected files computed in the tests stay valid. In this test file the two GenerateArchive(sim::DEFAULT_SEED) calls switch to the new constant. Nothing else in it changes. Dropping --seed breaks any script that passes it. Keeping it as an alias is an option, but I prefer one clear name. Still to check: any other test or script that invokes the simulator with --seed.